The empty `catch (const runtime::Error&)` handlers in `fCdlg::PlaceForDialog` take two lines each, closing brace included. This doesn't match the compact one-line catch style being adopted across the codebase. They should be reformatted to that style, with no change in behaviour, so the file reads consistently.

`PlaceForDialog` reads the owner form's `Top`, `Width` and `Height` inside a try block and swallows any `runtime::Error`. It then centres the dialog and calls `Move` inside a second try that also swallows errors. Both handlers are empty and are spread over two lines. The formatting being applied elsewhere puts short catch bodies on one line, for example `raised_error`, `error_number_of` and the fuzzers' `return 0` catches. So I collapse each empty handler to `catch (const runtime::Error&) {}`.

This is whitespace only. The try bodies stay exactly as they are, and so do the centring arithmetic, the truncation comment and the `kHostSize` arguments. The alternative of giving the handlers a body or a comment would alter intent, and that isn't the goal here. No test needs to change. The one check is that the file still compiles and that the placement behaviour is identical. The other reformatted files probably come from the same formatter run, so the files should be kept together.